The command-line unpack cannot open encrypted archives, because there is no way to give it passwords. Users should be able to pass a file of passwords, one per line, with `--password-file`, as scan now allows. Then batch unpacks of protected archives work without prompts.

RunUnpackCommand parses its options, builds a CXArchiveList with settings, image patterns and a CXCliUnpackHost, and runs. Nothing supplies passwords, so encrypted entries probably just fail. Scan already gets a `--password-file` option through the shared ReadPasswordFile helper, and the archive list now has an m_pPasswords pointer. So unpack should read the file the same way: an unreadable file is a usage error returning kExitUsage, and no password ever goes to err. From the lines it reads I build a CXPasswordStore that lives for the rest of the function.

I set list.m_pPasswords only when the option is set, the same way scan does. A null store then keeps today's behaviour of leaving encrypted archives unopened instead of treating an empty store as "we have passwords". I still need to check that the unpack option set registers kPasswordFileOption and that the usage text mentions it, probably in ApplyOptions or the parser setup. Tests should cover a missing or directory path giving a usage error, CRLF and BOM handling, and an unpack of an encrypted archive with a correct password.